In the convert options preview table, the image size column can show garbage when a pipeline stage produces a size that is not a finite number. For example, a stage divides by the 0×0 size of a file that could not be read. Both the current size and the size after the arrow should always read as plain numbers, with such sides shown as 0, so the column stays readable.

In stringValueForFile, the "ImageSize" column formats file.browserItemImageSize() and the optional result of imageSizeForItem with QString::asprintf("%.0fx%.0f", ...). That format is applied directly to the doubles. When a stage computes a size by dividing by a zero dimension, it can yield NaN or infinity, and printf-style %.0f then prints text like "nan" or "inf" instead of a number. The cell ends up reading something like "5x10 → nanxnan". I want any non-finite side to display as 0.

Both places use the same format, so I'll put a small helper in the anonymous namespace. It clamps each side with std::isfinite, which needs <cmath>, and both call sites use it. That keeps the two halves of the cell consistent. I'm doing this at display time and not changing what the stages compute. The badge logic is a separate matter, and the test should check that a NaN size still gets flagged. The test should add a file whose stage returns QSizeF(NaN, NaN) and expect "5x10 → 0x0" with the "Image size is too small" badge. It should also remove that file along with the undecodable one so that containsBadSizes ends up false.